The C++ sources, both the application code and the tests, are formatted inconsistently. Include blocks are only partly alphabetical, long calls run past the usual column width in some places and are wrapped early in others, continued conditions put the operator sometimes at the start of a line and sometimes at the end, and trailing comments in structs are not aligned. Every edit therefore carries whitespace noise, and reviewers argue about layout instead of logic. I want one consistent, repeatable style applied across the files, with no change in behaviour, so later diffs show only real changes.

In this delegate file the layout depends on whoever last edited each spot. In the app-views include block, InterfaceTexts.h comes after TokenSearchField.h, and in the Qt block QElapsedTimer sits between QMessageBox and QMutex. Some statements run past the column width: the systemLog calls in documentTakenIn and handleCommandLine, the window title line, the package path in openVelcaroPluginURL, and the localized sentence in blankPagesNotice. Others are wrapped although they would fit on one line: the actionAddPDF connect, the absolute-path ternary in newFaxForFile, and the showPreview parameter list. The multi-line conditions in deletePage, isRenderingPreview, showGrowingPreview and shownPagesMatchWorkingDocument start their continuation lines with || or &&. The trailing comments on the GrowingPreview and PreviewRendering members are not lined up.

The cause is that nothing enforces a style, so each hand edit drifts. The test sources show the same mess: an unsorted include group with QIcon placed right after QAbstractItemModelTester, unsorted roles and views headers, pwd.h placed before cstring, and long QVERIFY and makePdf calls over the width. Fixing one file alone would leave the rest inconsistent, so this has to be done across the project.

I am reformatting mechanically with a single formatter configuration, not tidying by hand. Manual fixes would reintroduce the same drift, and an automated pass can be repeated and checked. The rules I am settling on are these. Includes are sorted alphabetically within each existing group, and the groups stay separate: project headers, Qt headers, then system headers. Lines are rewrapped to the column limit, with statements that fit joined back onto one line. Binary operators go at the end of the broken line, and the continuation is aligned under the first operand. Consecutive trailing comments are aligned. I am not touching identifiers, string contents or comment wording.

Some edge cases need attention. Sorting includes is only harmless if no header depends on another being included first. In this file QElapsedTimer and InterfaceTexts.h simply move within their own group, and in the test file cstring moves ahead of pwd.h. I expect these to be self-contained, but the build is what confirms it. Long string literals, such as the bus configuration text in the print-backend test, must not be split or altered, only re-indented. The QStringLiteral contents and the arguments passed to arg() must come out byte for byte the same, because log messages and notices depend on them. Lambdas passed to makePdf get re-indented as well, and their bodies must stay unchanged.

Beyond this file, the application and test sources that change alongside it get the same pass in this change, so the style is uniform and not half applied. Probably the formatter configuration should be committed alongside, so later edits can be checked against it. Whether there is a script or CI step that should run it still needs a look.

No new behaviour needs a test. What has to hold is that the whole project builds and the existing suites pass unchanged, including the app send and history tests and the print backend test, which would show that the include reordering and rewrapping changed nothing. A useful guard is that running the formatter again over the result makes no further changes. That pins the style down, so that later diffs show only real edits.